ODASSL runs that start far from t = 0 can end with a wrong last row. With no crossing functions, the solver counts its stop time as reached when the last step ends a few spacings of doubles short of it. It then reports the stop time with the states of that earlier time. In an FMU the stop time is the last output point, so the final row silently carries x1 about 3e-5 off at T0 = 1e11 for a state growing as e^t, and the run still counts as a success. The rows at the stop time should hold the states of that time, as they already do when crossing functions are present.

Today `Driver::tstopHandling` splits on `roots_` once `tstopReached(tstop)` holds. With crossing functions it calls `returnAt(tstop, kIdidTstop)`, so the states are taken to TSTOP. Without them it calls `returnAt(tn_, kIdidTstop)` and then overwrites `*a_.t` with `tstop`. The caller sees time TSTOP and IDID 2 but gets X and XD from TN. The comment there explains why: RPDAC1 reports TSTOP with the values at TN, and a continuation may find X and XD where an earlier TOUT interpolated them, so they are taken back to TN.

Near t = 0 that gap is negligible. Far from 0 it is not. Without roots the last step is shortened by `(1.0 + kTstopMargin) * h_` to end just short of TSTOP, and TSTOP counts as reached from within 100 unit roundoffs of |TN| + |H|. At 1e11 that leaves TN a few spacings of doubles short, 3.04e-5 in time. For a state that grows as e^t, the values at TN are about 3e-5 off those at TSTOP. In an FMU the stop time is the last output point, so the wrong value lands in the last row and nothing reports a failure.

The fix I want is the one the crossing-function path already uses. Once TSTOP is reached within roundoff, return at TSTOP itself and let `returnAt` interpolate there, as the published code does. Another option the code suggests is to make the no-roots path end its step exactly at TSTOP, as the `roots_` branch does with `h_ = tstop - tn_`. That changes step control and the TSTOP margin for every run, not only the final return, so I prefer to leave the stepping alone. The header comment's list of deviations also has to change: it should stop claiming that TSTOP within roundoff of TN returns the values at TN, and instead say it is reached by interpolation.

The concern in the old comment about continuation still needs a look. After the fix, X and XD sit at TSTOP rather than TN, which are interpolated values. I should check that a following call restarts from TN's history correctly rather than from the returned X. Probably the integrator's own arrays hold TN's state and X is only output, but I want to confirm that before dropping the note.

The test should pin down the rows, not just the final time. I use a tiny model, x1' = x1 and x2' = x1 from (1, 1), so both states equal e^(t − T0) and the exact value of every row is known. I run it through the driver with ODASSL, an output point every 0.1 and tolerance 1e-8, and record each row's time, states and what RTOL |x| + ATOL allows there. The runs cover both with and without crossing functions and both in an FMU and standalone. The crossing-function case uses a relation, x1 − 0.5, that never crosses here, so both paths of `tstopHandling` are exercised. Start times are the fixed 7e10, 1e11, 1.1e11 and 1.3e11 with span 0.3, plus 40 drawn from a seeded generator between 1.7e9 and 5e11, with spans of 0.1 to 1 on the grid.

Each run is compared to the same span started from 0. It must have the same number of rows, end exactly at T0 + span, and keep every state within max(10 times the error of the matching row from 0, 50 times what its tolerance allows), relative to max(1, |exact|). A run that fails is acceptable only if it says why, so a failure must leave an "Error message" at level 2. The driver loop is capped at 200 calls so a run that never finishes fails the test instead of hanging. If the loop ends without writing a row at the end time, I add that last row, since the end of the simulation writes it.